When the folder beside the register sits on a slow or flaky share that disappears while its entries are being listed, taking back kept work throws instead of carrying on. It should quietly use whatever kept copies it has already seen and raise nothing.

takeBackKeptWork already builds its fs::directory_iterator with an error_code, so a folder that cannot be opened at all does not throw. The range-for, however, advances with operator++, and that overload throws filesystem_error when a later read fails, for example when the share vanishes partway through. So the function offers no-throw behaviour at the start and breaks it in the middle. I switch to an explicit loop that advances with it.increment(ec) and tests !ec before comparing with end. That way a failure stops the loop before the iterator is dereferenced again, and first keeps the lowest owned regular kept number found up to that point. moveWithJournal then runs on that number as before. Catching the exception around the range-for would also work, but it is clumsier and mixes two styles of error handling.

The selection logic stays the same: keptNumber, the lstat check that the entry is a regular file owned by the current uid, and the keep-smallest rule. A constructor failure still leaves first empty, so nothing moves. I also update the comment to state the new behaviour. A test should pin that an iteration error mid-listing raises nothing and that an earlier candidate is still restored, though forcing that failure probably needs a removable mount or some injection point.